The single-image update only works when a device screen is open, because its logic lives in the screen widget. That widget forwards the device's block requests, runs the stall timer and reacts to the port closing. A command line, or anything else holding only the application object, cannot run a single-image update the way it can run the package update. Both updates should work on the application object alone, with the same stall and disconnect handling. The screen should only show progress and the final message.

Today R58SubScreen does the work itself. It connects requestMemblock to its own handler and owns m_updateStallTimer. With m_awaitingFirstBlock it picks between "did not start asking" and "stopped asking". It ends the update when portClosed arrives for its port while a transfer runs and no package update is active, and it handles digestError and updateRefused. Its stall limits are the package update's waits. I plan to move all of this into a SingleImageUpdate object built from the control service, the package update service, the port manager and the port name. It reports progressChanged, finished and failed, and the screen fills its label from those. Forwarding the block requests belongs in the application object, so the transfer works with no screen at all.

The service-page test has to follow. Its "device that stops asking for blocks" row shortens waits.firstBlock on the package update service and turns on a silent fault. That checks timer behaviour that will no longer belong to the page. I will drop that row and the silent field in ImageRow. The stall case should probably get its own test against a bare application stack, with short waits. Where it goes still needs a look.

What is left of the page test's rows without an expected image is the refusal rows, such as the empty image and the encrypted image longer than its text. These are refused before anything is sent. After a sync the test can check straight away, with no polling, that nothing went out, that the label starts with the expected text and that the device received no images. I also need to check that isUpdating still reflects a running single-image update through the new object.